Opening a book file is slower and hungrier than it should be. The reader pulls the file in a character at a time, and then copies the whole text twice more while it normalises line ends and trims the leading bytes, even when the file was written by this program and is already in the expected form. Worse, a file made of many tiny elements can make the parsed tree dozens of times larger than the file, and a file under the size limit can still exhaust memory. Such files should be refused with a clear message, and the book already open should be kept.

Today `lerdocumentolibro` checks the file size against `kMaximo`. It then fills a string through `istreambuf_iterator` from an `ifstream`, which goes character by character. It hands that string by const reference to `textodelibro`. That function always builds a second string in which every line ends in CR LF, and it returns `substr(inicio)`, which is a third copy. None of these steps changes the content of a file this program wrote itself, because such a file already has CR LF everywhere and ends in one. The size check also says nothing about how big the tree can get. A file made of little more than `<a/>` repeated can grow the tree far past the file's size before `SetXML` ever finishes.

For reading, I'll use `lerarquivo` rather than keep a second hand-written reader here. That function is being changed to read the file at its current size in one `fread` and then on to its end, so it is now the fast path. It returns an optional, so `nullopt` becomes the same "non se pode ler" failure as before. `textodelibro` will take its argument by value, and the caller will move the buffer in. The header declaration has to change to match.

Inside `textodelibro`, I first check whether the text is already canonical. It must end in "\r\n", and every '\r' or '\n' found must be a '\r' followed directly by '\n'. A lone '\n', a lone '\r', or a trailing line without an ending falls back to the current normalising loop, which stays as it is. An empty input fails the `ends_with` test and still produces an empty text. When the text is canonical, I move it instead of copying it. In both cases the leading bytes below 0x21 are removed with `erase(0, inicio)` rather than `substr`, which avoids the last copy.

For the element bound, I count '<' characters rather than trying to cap the parser from the inside. Every '<' may start a node, so the count bounds the tree, and it costs one linear pass. I run the count after the "[*]" base64 decoding, because that is the text that actually gets parsed, and before `SetXML`. If the count is above the new limit in the header, I throw `fallo("ten demasiados elementos para ser un libro")`. The limit is set generously above what 99 full pages need, so a real book never reaches it. Because the failure happens before `doc` is touched, the caller should keep the open book, but that depends on how the loader handles a thrown `fallo`, so I'll confirm it.

The test should do four things. It loads a complete book, then tries a file with exactly one '<' more than the bound. It checks that the error text names the file and says it has too many elements. It checks that the open book's dump is unchanged. Finally, it checks that a file with exactly the bound number of '<' still opens, which pins the comparison as strictly greater.